Server gump packets (0xB0) and the extended "close generic gumps" command are handled on the wrong side. Today the packet handler takes the 0xB0 layout and text lines apart itself and hands the pieces to the game windows. The close command also goes to the game windows. Because of this, the parsing logic lives in the network layer, and the windows interface carries gump concerns it shouldn't own. The goal is for server-described gumps to open and close through the gump manager, which should receive each server gump packet whole. The tests should reflect where these packets now go.

Right now HandleGenericGump reads everything in the 0xB0 payload itself with a ByteReader. That covers the serial, id, x and y, a u16 layout length, the layout string, a u16 line count, and then each line as a u16 unit count followed by UTF-16 units. If the reader runs out of data it drops the packet with "layout or lines past the packet". Otherwise it calls gameWindows().OpenGenericGump. In the same way, the extended command case reads a serial and a button and calls gameWindows().CloseGenericGumps. So the windows interface owns two server-gump hooks, and the network code owns a parser that really belongs with whatever builds and tracks these gumps.

I want the gump manager to own both of these. For opening, I'll pass the raw packet and its length to gumpManager().OnServerGumpPacket and do no reading in the handler. For closing, I'll forward the already-read serial and button to gumpManager().CloseGenericGumps. I could keep parsing in the handler and hand the manager a structured call. But that would mean two places that decode the same format. Handing over the bytes whole keeps one reader and one place where every count and length gets checked. That makes the manager responsible for rejecting short or overrunning packets, and I should confirm it actually does so before I delete the handler's checks. The close path keeps its own short-packet check in the extended handler, because that read happens before dispatch.

Next, I remove OpenGenericGump and CloseGenericGumps from the windows interface, and I fix its section comment so server gumps no longer appear there. Both handler files need to include the gump services header. Any other overrides of those two window methods elsewhere in the project need a look.

For tests, the window-packet test stops expecting "generic …" entries. Instead, it should check that the gump manager's recorder receives the exact bytes of the dispatched 0xB0 packet. The test packet has one line, "hi", so its count field is 1. The window call list should then contain only the paperdolls and the sign. The malformed-packet test can no longer include 0xB0 samples. Once the handler stops parsing, prefixes and overrunning lengths are no longer its job, so those cases move to wherever the manager's parser is tested. I'll also update that test's comment about counts and lengths. In the recording gump manager, OnServerGumpPacket stores each packet's bytes, and CloseGenericGumps records "id/button" in decimal. The extended test then expects "17476/7" for gump 0x4444 with button 7 and no longer looks for a window call.